The Lua functions window and its panels send their commands through a global command edge. Because of that, tests have to save the global, overwrite it and restore it in teardown, and nothing stops one test or caller from leaking its runner into another. I want the window, the three panels and the command senders to take the Lua command edge from their caller instead of reading shared global state. The command text and argument lists they produce should stay as they are. The point is to make it clear where commands go and to let tests supply their own runner directly.

Today drawLuaFunctionsWindow draws three panels: drawUnitColorPanel, drawUnitTeamPanel and drawGameInputPanel. Their buttons call sendUnitColorCommand, sendUnitTeamCommand and sendToggleCommand. These reach the private runCommand helper, which appends the scrambled argument list to the stored script. If g_luaCommandEdge.runChunk is set, runCommand hands the chunk to it. So every command path depends on a global that its callers never see. The window test works around this by copying the global in SetUp, installing its own runChunk and putting the original back in TearDown.

The cause is just where the dependency comes from. I'll give each layer a const LuaCommandEdge& parameter and pass it down. runCommand uses the edge it is given, and each send function takes the edge as its first argument. The panels and drawGameInputPanel also take the edge first and forward it. drawLuaFunctionsWindow takes the edge and hands it to all three panels. Passing a const reference matches the rest of the overlay: the camera window is moving toward receiving an OverlayFrameEdges bundle, and its helpers get a ModulePathLookup. I considered keeping the global and adding an override hook, but that would keep the hidden coupling I want removed. Storing the edge on the tables was also possible, but it would mix data with wiring.

Behaviour should not change. runCommand still skips sending when runChunk is empty, so an edge built by default stays a no-op. The toggle still flips the flag before sending, so the flag changes even when nothing runs. The game-side test expects exactly that: after a toggle while the game's stack is in use, inputEnabled is false and no chunk has run. The format strings and scrambling are left alone.

Other things have to change with this. lua_commands.cpp no longer needs to include the edge header directly, because the type probably comes in through lua_commands.h, which now declares the new signatures. That header and the window's header need checking. Whatever calls drawLuaFunctionsWindow must now build and pass an edge. The likely place is the overlay frame code, which probably gets one from gameLuaCommandEdge() the way the game-side test does. I still need to look at that caller, and at whether g_luaCommandEdge has any remaining users before I remove it.

For tests, the window fixture should own a LuaCommandEdge m_lua whose runChunk records the unscrambled chunks. It then passes m_lua into drawUnitColorPanel and drawUnitTeamPanel, and no longer needs a saved edge or TearDown. The existing cases already cover the important part: the chosen colour, team id, AI switch and filters produce the same argument lists after the stored scripts. The game-side fixture should hold a const edge from gameLuaCommandEdge() and pass it to each send call. It should still check that commands run in the game's Lua state as text followed by arguments, and that nothing runs while the game's stack is busy.